In the list's value search, narrowing by a typed text that may occur anywhere in a value still feels slow on a register of about a million rows. This is worst when a fresh text has to be looked up over every row, or when a growing text re-checks many rows that are still shown. Each keystroke should give an instant result, whatever is typed. The results must stay exactly the same: the same rows, in the same order, for both part-matching and start-matching, including texts with digits, spaces, punctuation and accented letters.

Right now setField folds every row's text once into m_folded, with m_offsets marking where each row starts. narrow then either filters the rows from the previous, shorter text (when the text grows and, in part mode, the earlier result holds no more than a quarter of the rows) or calls scanAll, which makes one pass over all the folded texts back to back: a vectorised search for the first character, then an in-place check of the rest, counting only hits inside one row. Every row's characters are still touched in that pass. In the filtering branch, matches calls QStringView::contains for every row, and that general substring search probably sets up a skip table on each call, which costs a lot on short values.

The cheapest way to skip most rows is to learn, once per field, which kinds of character each row holds. I'll keep one 64-bit mask per row in m_masks and build it in setField right after the folded texts. In charBit, a to z get bits 0 to 25, the digits get 26 to 35, the blank gets 36, and every other character falls into one of 27 shared bits starting at 37 (by its code modulo 27). Row and needle go through the same charBit, so if a row contains the needle its mask holds every bit of the needle's mask. The test can give false positives but never a false negative, and matches still decides. A needle with only common letters filters little, which is why the full pass has to stay.

In scanAll I'll collect the candidates by mask first. If they are fewer than half the rows, I search only those with matches; otherwise I fall back to the existing single pass over all texts. The growing-text branch in narrow gets the same mask test before it calls matches. For matches in part mode, I'll replace contains with the same method scanAll already uses: indexOf for the first character, then compare the rest in place. The loop has to stop once a start position passes value.size() minus needle.size(). When the value is shorter than the needle that limit is negative and the loop never runs. Because the start never passes that limit, the slice of the rest always stays inside the value. Start mode keeps startsWith.

matches and scanAll read needle.front(), so the needle must not be empty. The scanAll declaration already documents this, and the narrowing branches probably never reach them with an empty text, but I want to check that. An empty text would have a zero mask and pass every row anyway. Uppercase or unfolded characters just land in the shared bits on both sides, so they stay consistent.

The header needs <cstdint>, the m_masks member, and static declarations for charBit and maskOf. The class comment should now say that narrowing searches only the rows whose mask covers the typed characters.

A test should compare narrowing against a plain contains/startsWith over all values. It should use values with digits, blanks, punctuation and accented letters, values shorter than, equal to and longer than the needle, and a repeated first character (needle "aab" in "aaab"). It should hit both sides of the half-the-rows threshold and also the grow-then-delete path, where a deleted character takes back the earlier result.